On Windows, console output failures are silently ignored. If stdout goes to a pipe whose reader has exited, or to a file on a full or failing device, the write simply gives up and the program keeps going as if all was well. Output can be lost without any error. A failed console write is also dropped unnoticed. Output failures should surface as a device I/O error. A closed pipe should be distinguishable from other failures so callers can stop quietly. A Ctrl+C pressed while waiting for an input line should end the read cleanly, not leave it hanging or return a partial line.

Right now `Write` ignores the result of `WriteConsoleW`. In the pipe/file loop, when `WriteFile` fails or writes zero bytes, it just returns, so the caller believes the output reached its destination. I want both paths to raise a `RuntimeError` with `errors::kDeviceIo` and source "Console". It should keep the Win32 code through `WithLastPlatformError`. A small `[[noreturn]]` helper in the anonymous namespace can read `GetLastError()` and throw, and both failure points call it. It has to read the code right away, before anything else can overwrite it. The zero-bytes-written case reuses the helper, so the code it reports may not mean much there. That is probably acceptable, but it deserves a look.

Throwing raises a new question: a reader closing the pipe early, as with piping into a pager or `head`, is ordinary and should not produce a scary message. So I add `IsBrokenPipe(const RuntimeError&)`. It matches source "Console" with `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`, which lets callers classify the error without touching Win32 constants. It has to be declared in the shared header. The POSIX side probably needs a matching implementation, probably based on EPIPE. Callers that write output need checking so they catch the error and use the predicate.

For input, `ReadLine` currently loops on `ReadConsoleW` until it fails or a newline arrives. The comment I'm adding says Ctrl+C ends a console read with nothing read, and the control handler has set the flag by then. The line reader can't know about that flag, so I pass it in as a `const std::atomic<bool>&`. I check it before each read and again after the loop, returning `std::nullopt` when it is set, even if some characters were typed. That is better than returning a half-entered line as if it were complete. Every call site and the other platforms' `ReadLine` must take the new parameter.

Tests should pin down a few things. A write to a closed pipe must throw an error that `IsBrokenPipe` accepts, with number `kDeviceIo`. An error from another source, or a different platform code, must not be classed as broken pipe. `ReadLine` must return nullopt immediately when the flag is already set.